The test helper that builds a FirmwareEngine from profile text still reaches into the engine for hashing. It also pulls the demonstration firmware from the tools area. That firmware code and the digest function now belong with the firmware code. The helper should keep building engines with the same expected digest, so the tests keep working.

The helper `engineFor` writes the profile text to `firmware_patch.json` in the temp dir. It then asks `FirmwareEngineInternals::withExpectedDigest` for an engine, giving it the SHA-256 of that text from `FirmwareEngine::hash`. It also includes `tools/demo_firmware.h`. The demonstration firmware header is moving to `firmware/demonstration_firmware.h`, and the digest now lives as a free function, `sha256Hex`, in `firmware/sha256.h`. So the old include and the static call both need replacing. I'll swap the include and call `sha256Hex` on the same bytes. The digest has to stay the lowercase hex form the profiles use. The `Hash.FipsAbcDigestInLowerCase` test already pins that down for "abc" and the empty input.

I'm not adding a wrapper on the engine. The bench, the profile builder and the identification tests are all moving to the free function too, so one path keeps things consistent. Nothing else in this helper depends on the engine's hashing. I should still grep for any remaining `FirmwareEngine::hash` callers or `tools/demo_firmware.h` includes.